When a case is opened, saved, or started fresh, the main window updates its file state separately in each place. The steps are almost the same each time but not quite, so they can drift apart. There should be one consistent notion of "the case is now this file, nothing unsaved." A new case should still not go into the recent-files list.

Right now openFile, saveScenario and newScenario each set m_scenarioPath, m_tracked = true and m_modified = false, then call updateTitle. Open and save also call rememberRecent(file). newScenario instead clears the path and skips rememberRecent. That is three copies of the same invariant. Any future field that belongs to "which file the case is" would have to be added in all three, and missing one would leave the title or modified flag out of sync.

I'll add one private member, takeFile(file), declared in the header with a short comment. It sets the three fields, calls rememberRecent only when file is non-empty, and then calls updateTitle. An empty string means a new, unnamed case. That keeps newScenario's current behaviour of never adding a blank entry to the recent menu. I'm keeping the helper narrow on purpose. The "Saved" status note stays in saveScenario, and newScenario still does its own reset of m_keptFromFile and the notes. A test should check that after open or save the title updates, the case is unmodified, and the file appears in the recent list. After newScenario, the path should be empty and the recent list unchanged.